The container windows' start-up installer bundles several unrelated pieces: the gump factories, the world-gump service chaining and the drag hook. That makes the startup wiring opaque and hard to reuse piece by piece. The wiring should assemble these pieces explicitly, and the container module should only provide them.

Right now InstallContainerServices(bool on) keeps a file-static ContainerWorldServices and an installed flag. It calls InstallContainerGumps, and it pushes the services onto worldGumpServicesSlot by storing the previous entry in next, falling back to the slot's fallback. It also sets worldViewHooks().dragging to CDragGump::Lifting. Off undoes all of this. The chaining logic duplicates what the world view needs, and the flag only guards this one installer.

I'll reduce the file to ContainerWorldGumps(), which returns a function-local static ContainerWorldServices as a ForwardingWorldGumpServices&. Chaining moves to shared ChainWorldGumpServices and UnchainWorldGumpServices. These use next == nullptr as the "not chained" marker, which replaces g_installed. Unchain only reinstalls the previous services if ours is still current. The header has to expose MakeContainerGump and MakeStackGump. WindowsStarted registers the factories and the drag hook itself, and tests get an equivalent helper. Tests should check that install and uninstall run twice each stay idempotent, and that the world view's services come back after unchaining.